The data-file maintenance code that converts old files opens the "save a copy of the original" file dialog by itself, with its own file-type filter. That ties the data layer to the user interface. It also means tests must fake a whole file-dialog service just to check the backup offer.

The caller that opens the file should decide how the copy's location is asked for. When nobody asks, or the user cancels, the conversion should still go ahead without a copy. The title, starting folder and proposed name the user sees must not change.

Today `UpgradeDataFile` asks the user whether to save a backup. On yes it calls `BackupBeforeConversion`, which calls `ctx.fileDialogs->saveFile` with the title "Save copy of original data file", the file's folder, the name plus "-original-v1-datafile.orv", and `kDataFileFilter`. That filter lives in this header only because the maintenance code shows the dialog itself. The opening code also uses it for its open dialog. So a UI detail sits in a data header, and maintenance cannot run without a file-dialog service.

I'll pass the asking in as a callable. It takes title, start folder and proposed name and returns the chosen path. I give it to `UpgradeDataFile` as an optional parameter, defaulted to empty, and forward it to `BackupBeforeConversion`. The type comes from the backup header, which I include here.

I could keep `ctx.fileDialogs` and only move the filter. But the maintenance code would still reach for UI, and tests would still need the fake dialog. With the callable, the command code supplies the real dialog, probably through a helper that carries the filter. Then `kDataFileFilter` can leave this header, and the open path needs its own way to ask.

Edge cases:
- An empty callable means no copy is made and the conversion goes on.
- An empty answer (a cancel) also skips the copy.
- If the user declines the question, the callable is never called.
- A skipped second opening asks nothing.

Every caller of `UpgradeDataFile` and `BackupBeforeConversion` needs checking, and each must pass the dialog where a prompt is wanted.

Tests should pin the exact title, start folder and proposed name handed to the callable. They should check that the copy exists at the returned path. When the user declines, the callable must not run and no copy file may exist. A second opening must not call it again.